Headers in the source tree are included by bare filename, which only works while the compiler searches every source directory. The includes should be qualified by subdirectory, so the split between manager and platform code is visible and the build no longer needs flat include paths.

This wizard's source file includes its own header and its dependencies as bare names: nlwizard.h, mainform.h, controls.h, dialogs.h, errorbox.h, filebytes.h, paths.h and richedit.h. That resolves only because the build puts each source folder on the include path. With the sources grouped into manager and platform directories, I want each include to name its directory: nlwizard.h and mainform.h under manager, and the dialog, control, error box, file byte, path and rich edit helpers under platform. I keep the own-header-first convention and sort the remaining project includes alphabetically by full path, so mainform.h now comes before the platform ones. The Qt includes stay as they are.

Other translation units probably need the same change, and the build configuration has to expose the directory above manager and platform as an include root. Nothing at runtime changes, so the real check is that a clean build succeeds once the per-folder include paths are dropped. That surfaces any bare include I missed, or a header that collides with another of the same name.